The agent tests check only a flat list of every SET varbind the simulated switch received. They cannot tell one combined SET from several separate ones. For the port-trunk tests, I want assertions on how the varbinds are split into requests. Adding a row with status enable should send a create SET and then an enable SET. Adding with status disable should send a single SET. A regression in that split currently passes unnoticed.

Today the port-trunk tests compare Sets(), a flattened list of "oid=value" strings. In the enable case the ten varbinds in a row look the same whether they arrive as one request or as two. The agent's real contract is that both SETs carry every column (name, 3, members, 6 and row status 7). The first has row status 4 (create) and the second has 1 (enable). Ordering inside the flat list does not prove that. I rely on the fixture offering SetRequests(), a per-request grouping built on gui_test::SetRequestLines. It records requests as sent, refused ones included, so a rejected SET still shows up.

I assert the exact nested vector for the enable case. For the disable case I reuse the existing five-element sets and require that they form exactly one request. That avoids restating the oids. Checking the number of requests alone would be weaker, because it would not pin which varbinds go together. The existing flat checks stay as they are. Those existing checks are the Sets() comparisons in both tests.